Weekly rules with an interval above one always count their weeks from Sunday. Users whose weeks start on Monday (or another day) get the wrong fortnights. A rule should be able to name the day its weeks begin on, that choice should survive storage, and existing tests should keep building.

I am adding a weekStart member to RepeatRule. The codec is also going to write it as an extra byte after weekIndex. Because of that, every brace initializer that lists RepeatRule fields by position goes stale, and this one in the TableFileTest fixture is one of them. It currently builds a Daily rule with interval 3 and a single exception of 5 through a positional list. Once the new member sits between weekIndex and exceptions, that list no longer lines up with the fields.

Rather than add one more positional zero, I will switch to RepeatRule::make(RepeatKind::Daily, 3) and then assign exceptions separately. That way the fixture no longer depends on field order. The other defaults (kNoDate end, zero mask and index) match what the old list spelled out, so the stored row for i == 4 should carry the same meaning, with weekStart defaulting to 0. The table-file tests should still round-trip that rule.

The RowCodec test needs the same kind of rewrite. Any other aggregate initializers in the project probably need a look too.